The write-order tests are written against the old ordering routine. That routine takes a count, parallel arrays of insert values and append flags, and fills a caller-supplied output buffer. The task list now keeps one record per entry, and the ordering now works on those records and returns the order. The tests should build entries the same way and check the returned order. Without that, they no longer match the code they test.

The test helper `Order` currently sizes a vector to the input with -1 and passes it to `FindOrder` along with the count, the insert values and the int append flags. `NothingForNoEntries` checks the empty case by seeding a one-element buffer with 42 and asserting that `FindOrder(0, ...)` leaves it alone. `FindOrder` is being replaced by `ComputeWriteOrder`, which takes a span of `TaskEntry` and returns a `std::vector<int>`. So the helper has to build a `TaskEntry` per index: it sets `insert_value` and sets `appended` when the flag equals 1, matching the old `== 1` test. Then it returns the result directly.

I keep the helper's signature (doubles plus int flags) so that the existing expectations stay untouched. They still pin ties going to the lower index, appended entries following their predecessor, and permutations for out-of-range values. The empty-input case can no longer be phrased as "buffer untouched". It becomes "returns an empty vector", which is the more meaningful property anyway.